Several source files each carry their own private copy of a little-endian 32-bit (and sometimes 16-bit) byte reader, under different names: ReadU32, ReadLe32, Le16 and Le32. This duplicated helper code should be consolidated so that every parser decodes on-disk integers through one common implementation. Today a fix or check made to one copy does not reach the others.

This file defines ReadU32, which assembles four bytes in little-endian order into a uint32_t. ReadI32 is built on ReadU32 by casting the result to int32_t. ReadHeader also uses ReadU32 directly to take a chunk's length prefix before checking it with Inside. The settings, archive and PE readers each have their own near-identical copies. I want every one of them to include core/ByteOrder.h and call its LoadLe32 (and LoadLe16 where needed), then drop the local helpers.

Here I delete ReadU32. I keep ReadI32 as a one-line wrapper over LoadLe32, because its signed cast is still wanted and its callers need not change. The length read in ReadHeader switches to LoadLe32. The shared helper must keep the exact byte order and unsigned result of the old code. Otherwise lengths and signed fields change meaning. A test should decode known byte sequences, including ones with the high bit set, and confirm the same values as before: for example, 0xFFFFFFFF through ReadI32 should give -1. Any remaining ReadU32 callers in this file still need a check.